The update service keeps every checked update and every downloaded package in memory until it is installed. Checks run all day and a package can be hundreds of megabytes, so memory grows without bound. It should keep only recent update offers and only the latest download.

Today `check()` stores each shared update under a fresh rid in `updates_`, and `download()` stores each package under a new bytes rid in `downloads_`. Nothing removes entries except, probably, a successful install. A long-running app that checks repeatedly piles up offers, and repeated downloads pile up whole packages. For offers I cap the map at `MAX_KEPT_UPDATES` (8), erasing from `begin()` while it is over the cap. Because rids come from the increasing `nextRid_`, the first entries are the oldest, so this drops the oldest offers. For packages even a few is too many, so `download()` clears `downloads_` before storing the new one. An older bytes handle then fails like an unknown handle, and the caller downloads again.

Both changes run under `mutex_`. The path test should download twice, check that installing the first bytes handle throws `UpdateError` of kind `Handle` and leaves the program untouched, then install the latest handle successfully. A second install of that handle should still be refused.